Callbacks from the geolocation, motion and orientation modules do not say which page asked for them. When a page other than the start page calls getCurrentPosition, watchPosition or a motion or orientation watch, the answer comes back only by callback id and probably ends up on the wrong page. Position fixes, timeouts and start failures should reach the page that made the call. Readings from a running watch should go to the page that set up the latest watch. Apps with several pages rely on these answers.

Today every answer in the geolocation module is sent with `state_->callbacks.invokeCallback(id, value)`, which gets only an integer id and a payload. There are several such paths. getCurrentPosition answers at once from `savedLocation`, or fails with `kFailedToStart`. Otherwise it files a `PendingRequest` that later gets answered by `locationDidUpdate` or failed by `currentPositionTimedOut`. watchPosition stores `success` and `failure` in the shared state, and the repeating timer's `updateLocation` then delivers the saved fix to `success`. None of these paths knows which page the call came from. So the page's identity is gone by the time a callback fires, and the dispatcher probably falls back to the start page.

The fix is to capture `call.pageName()` at the point where the invocation is still in hand. That page then has to travel with the callback id wherever the id goes. For getCurrentPosition I take it into a local first. That covers the immediate answers and the start failure. For the deferred case I add a `page` field to `PendingRequest`, so the timeout path and the location-update path each have their own copy. Every pending request keeps its own page, so two pages asking at once each get their own answer. For the watch there is one active set of ids in `State`, so a single `page` field next to `success` and `failure` fits the existing model. The later watch replaces the earlier one, and its page goes with it. I note in a comment that an empty page means the start page.

I considered having the callback registry remember which page registered each id, rather than passing the page along. But the ids come in as plain integers from each page, and they probably overlap across pages. Pairing the page with the id at the place where the module already stores the id is simpler and does not rely on the ids being unique. So invokeCallback needs to accept a page argument, and that signature change has to land together with this.

Locking matters. In watchPosition I read the page before taking the mutex, then store it under the lock alongside the ids. I keep a local copy so the `kFailedToStart` answer after the lock is released still names the right page. In `updateLocation` I copy `page` in the same critical section as `success`. If I copied them separately, a watch from another page could slip in between and pair one page's id with another page's name. The timeout path moves the request out of `pending` under the lock before invoking, and the page comes along with it. `locationDidUpdate` reads `pending.page` from each answered request.

The same gap exists in the motion and orientation modules. Both keep a single `jsCallback_` under a mutex. Each should also store `page_` when a watch is set, and read it together with the callback id before invoking. Other modules that call invokeCallback will need the same treatment, or will need a look to confirm that the start page is right for them.

A test should drive getCurrentPosition from a non-start page with no saved location, then deliver a fix, and check that the success callback targets that page. A second case lets the deadline expire and checks that the failure goes to the same page. The immediate saved-fix path needs the same check. For watches, it should start a watch from one page and re-watch from another, then check that timer updates follow the latest page. Equivalent checks belong on the motion and orientation watches.